The single-instance lock can split so that two copies of the viewer run side by side. One cause is that the fallback place below the cache folder follows XDG_CACHE_HOME. When one launcher sets that variable and another does not, each start finds a lock of its own. A second cause is a read-only home whose cache folder already exists. The folder check passes there, but the lock file cannot be created, and the start fails instead of trying the next place. Every start by the same user should meet at one lock, and any place that cannot hold the lock should be skipped.

Today instance_folders lists the places in a fixed order. First comes the system runtime folder of the user, when it is owned by the user and closed to others. Then comes cache_home() with "/<name>/run" appended, and last the folder that XDG_RUNTIME_DIR names. cache_home() honours XDG_CACHE_HOME, so the second place depends on the environment of whoever launched the program. A desktop launcher and a terminal can disagree, and on a system without /run/user each start then takes a different folder and a different lock. The lock only means something if every start computes the same path, so that place has to come from HOME alone: $HOME/.cache/<name>/run, whatever XDG_CACHE_HOME says. I keep the variable's folder out of the list altogether. Adding it as an extra entry would just bring the split back in another form.

The second problem is in how the place is chosen. open_folder() walks folders_ and stops at the first one where make_private_folder succeeds. It opens that folder and checks it, and only then does acquire() try openat for the lock file. On a read-only home where ~/.cache/<name>/run already exists, make_private_folder succeeds, the openat fails, and acquire reports Failed. The XDG_RUNTIME_DIR place after it never gets tried. Choosing a place therefore has to include creating the lock file.

I change open_folder so it takes a single folder and returns false with a reason string. When it fails after opening, it resets folder_fd_. acquire() takes over the loop. For each folder it opens the folder, then tries the lock file, and it sets folder_ only when lock_fd_ is valid. On any failure it resets folder_fd_ and keeps the reason, joining all reasons with "; " so the final error says why each place was refused. I capture errno right after the failed openat, before anything else can overwrite it. The empty check moves from folder_ to folders_, and its message now names only HOME, since XDG_CACHE_HOME no longer counts. I call text_display once on the joined reasons instead of on each path.

send_command used folder_, which was set before acquire ever ran. A program that only sends a command and never calls acquire would still have the folder_ set before acquire, which need not be the place the running viewer took. I add a placed_ flag that acquire sets once it holds a lock file. With the flag set, send_command connects only to folder_, which is the place whose lock the other instance holds. Without it, each retry tries every place in order, because the running viewer took the first one it could have. The existing guard at the top of send_command stays as it is.

The header comments on the place order, on acquire, and on instance_folders need updating to match: below HOME whatever XDG_CACHE_HOME says, and a place that cannot hold the folder or the lock is passed over. Whatever creates the home's cache path probably also has to name a missing HOME clearly instead of complaining about the folder above it. That belongs to the user-folder helpers and needs its own look and test.

Tests should pin down three things. First, instance_folder ignores XDG_CACHE_HOME. Second, a primary and a secondary started with differing XDG_CACHE_HOME settings (set then different, set then unset, unset then set) meet at one lock, and the raise command reaches the primary. Third, when ~/.cache/<name>/run exists but cannot be written, the lock goes to the XDG_RUNTIME_DIR place, and a start without that variable fails with a stated reason. That last test needs a rerun as an ordinary user when the tests run as root, because root ignores the permission bits.